Probing for instruments over several USB adapters in one search goes wrong. The session treats every USB adapter as one and the same line, so an adapter that fell out of step, or failed to come back, can count against the next adapter probed. The adapter hold is also set for the whole operation, so a search keeps each probed adapter open. Putting a line back in step spins when nothing is there: a missing port, or a link that drains nothing at once. Each adapter should be its own line, only the operation's own instrument should stay held, and resynchronising should stop promptly when there is no line.

At present `begin()` sets `m_link.usbHold = true` for the whole operation. So during a search, every adapter the probes touch is held open between exchanges, not only the instrument the operation belongs to. `lineOf()` builds the line key from the driver's description with the family line cut off. For USB that description is just "USB \r\n", so every adapter yields the same key. Whatever the session keeps per line, such as the in-doubt and out-of-step state that `exchange` and `resynchronise` consult, probably bleeds from one adapter into the next.

I want the link itself to say which line it is. The drivers get a `LineKey()` that forwards to the current link's `lineKey()`. By default that is the description, and for USB it is the description plus the adapter's serial number. Then `lineOf` just returns it, and no string surgery is needed. For the hold, I set `usbHold` in `exchange` instead of `begin`: it is true only when the exchange's driver is the operation's own `m_driver`. The operation's instrument keeps its adapter open, and a probe of some other adapter closes it after use as before. Setting it per exchange is right because one operation can drive both kinds of exchange.

`resynchronise` has two spin cases. First, `SendString` can fail at once with something other than a timeout, because there is no port or no device. The code then clears what it heard and loops on drains until `giveUpAt`. I note the time before sending. If the reply failed without being `TimedOut` and no time passed, there is no line, and I break out. Second, a `DrainInput` that returns instantly turns the collect loop into a busy loop, and with a test clock that never advances it may never end. When no time passed I sleep `ResynchroniseQuietMs`, so the wait is still paid. Alongside this, the USB `drainInput` has to stop when `getStatus` reports an error instead of polling until its deadline.

Tests should pin down the following. Two USB adapters with different serial numbers are distinct lines, so a failed resynchronise on one does not skip retries on the other. `usbHold` is true for the owner's driver and false for a probe's driver within the same operation. `resynchronise` against a link whose send fails instantly without timing out returns without waiting out its give-up time. A link that drains nothing at once still advances the fake clock by the quiet interval on each pass.